The commands that read exports or snapshot folders (history, report, diff and summary) each carry their own copy of the same handling. Each one turns a folder that cannot be listed, an unreadable export or a snapshot of another forum into a usage error, and each warns about repeated member names. The terminal-width lookup also lives inside the summary command. These copies can drift apart in message and exit status. The four commands should report these failures the same way. In history, the records of the snapshots read before a failure should still be written.

Today the history command calls exports::history_inputs itself and turns any std::runtime_error into a CommandError with kUsageError. It then calls exports::read_history with a callback that first builds repeated_names_warning for the current snapshot and says it. It catches ExportReadError and HistoryForumError separately; in both cases it flushes the StdoutOutput and rethrows as a usage error. The report command has nearly the same code without the flush. Diff and summary repeat the translation for their own reads. Summary also owns report_width, which history reaches by including summary_command.h.

I want one place that lists the named snapshots, reads them in order while saying the repeated-names warning, and converts the read and forum errors into CommandError. History then only needs to catch CommandError, flush what it has collected, and rethrow the same error unchanged. That keeps history's partial output without repeating the list of exception types in every command. Catching CommandError probably also catches a failed write of stdout raised from maybe_flush. Flushing again there should be harmless, since such a failure leaves nothing to write. I put that in a comment so the broad catch does not look accidental. report_width moves to its own header so history stops depending on the summary command, and the say.h and export_members.h includes go from this file.

The helper header still needs to exist, and report, diff and summary switch to the shared pieces. Tests should cover several cases. History over a good snapshot followed by an unreadable one should still print the first snapshot's records and exit with status 2 and the file:line message. A snapshot of another forum should give the same status. The repeated-names warning should still appear once per snapshot. Operands that name no usable folder should remain a usage error.